A record printed without its window gets its header texts (medium, state, valve kind and the valve-kind caption) from text copies kept inside the record. Those copies only change when something writes to them, so a print can show stale or missing header text that no longer matches the record's choices or the current language. The header should be worked out from the record's own choices and the active language every time it prints. The print test should build its record that way and still find the expected texts in the PDF.

The PDF test for a record with no window sets `MediumText`, `ZustandText`, `BauformCaption` and `BauformText` directly on the position. Those fields are caches that `KopfZeigen` filled from `Mediumname`, `ZustandIndex`, the offered valve-kind list and the language's text groups. I am removing that cache. The header texts will come from one function of the position, so what the window shows and what the sheets print cannot drift apart. Once the fields are gone, this test has to describe the record by its choices instead.

So the test sets `Mediumname`, `ZustandIndex = 2` and `VentilartIndex = 1`. It then controls where the words come from. It swaps in text groups whose `Auswahl` returns "Gasphase" for entry 6, which is 4 plus the state index, and whose `Positionsfenster` returns "Bauformtext" for entry 10. It uses the `VentilartenListe` test helper to offer "Durchgang" and "Eckventil", so index 1 should read "Eckventil", provided both count as offered.

The swapped text groups are global. I restore them in a small guard's destructor so a failing assertion cannot leak them into later tests. The guard holds a reference to the saved copy, which is declared before it and so outlives it. `pos.Zustand = 2` stays as it is; how it relates to `ZustandIndex` is unclear to me, so I leave it. The PDF expectations further down probably look for these same four strings. What the test pins down is that the printed header follows the record's choices and the active language, not any stored text.